When a WooCommerce test in the shared test support compares lists of `WooUpdateResultLine` or `RemoteStockLevel` and fails, googletest prints each record as a byte dump. Nobody can tell which field differs: the success flag, the product or variant id, a quantity, the "managed by parent" flag, or the message. Several of these expectations are being reworked right now, so failures should show the records as their readable fields.

Today these record types have no printer of their own, so googletest falls back to printing their raw bytes. The objects hold QStrings and optionals, so that output says nothing useful. The records mostly hold optionals (`externalProductId`, `externalVariantId`, `requestedQuantity`, `remoteQuantityAfterUpdate`, `message`, `quantity`, `stockManaged`, `localItemId`) plus plain bools like `success` and `stockManagedByParent`. I'll add `PrintTo` overloads in this shared test header rather than `operator<<` in production code, because the text is only for test output. They must sit in the `tallybrook` namespace, where the types live, so googletest finds them by argument-dependent lookup. That means a separate namespace block after `tallybrook::test`, which also needs the header that declares the records.

Each empty optional except `message` and `localItemId` should print as "-". That keeps "no quantity" apart from 0, which matters in cases like level(rows[14], {}, 0, true). `stockManaged` is a tri-state optional bool, so I print yes, no or "-". I add " by parent" only when `stockManagedByParent` is set, and I quote the message so leading and trailing spaces show. An empty `localItemId` prints the null UUID's string. I also need `<ostream>` and `<string>` for the streams and for `std::to_string`. No test asserts on this output; it only has to build and show up in failure messages, for example in the reworked connector and update-service expectations.